Several places that touch shared-memory fields repeat the same small pieces of logic. Each one caches its own float field shape in a local static, and each one writes a mode word with its own "4 bytes means 32-bit, otherwise 16-bit" branch. Writing the mode word and describing a field's shape should each have a single shared definition, so the places cannot drift apart.

In the driver, rowShape builds three function-local statics by copying shapeOf<unsigned short>(), shapeOf<short>() and shapeOf<float>(). That is needed only because shapeOf returns a FieldShape by value while rowShape returns a reference. The float-only caching helpers elsewhere exist for the same reason. writeModeWord checks getInfo().size == 4 and calls big_endian::store<std::uint32_t>, and otherwise stores a uint16 cast of the value. The pulse routine in the transmission primer repeats that branch twice. Rather than keep these per-file caches, I'll make shapeOf return a const reference to its own static. Every caller can then bind to it directly. I'll also put the width choice into one big_endian::storeWord(dst, size, value) next to store.

rowShape keeps registerWord as a local static and returns shapeOf<...>() directly for the other kinds. writeModeWord becomes a single call. It still gets the pointer from writeView first, which throws when the role is not subscribed. The semantics must not change: any size other than 4 still truncates to the low 16 bits. Tests should check that a 4-byte word gets all 32 bits big-endian, that a 2-byte word gets only the low 16, and that repeated shapeOf<T>() calls return the same object.